Editing channels and updating channels on a remote both first ask the provider finder for an operator when the remote has none, or has one without a channel table. The two paths handle this separately and do it in different orders: channel edit opens the channel manager before the chosen operator is stored and saved. Both should behave the same way, storing the found operator on the remote before moving on.

Right now showChannelEdit and updateCurrentProviderChannels each contain the same block. If needFetchProvider() is false they go straight to their next screen. Otherwise they call ProviderFinderSlot::instance().fetchProviderWithCompletion with a QPointer guard, set m_provider, call storeProvider, and save m_remoteDevice if there is one. The only real difference is order: showChannelEdit calls showChannelMananger before storing and saving, while the update path stores and saves first and then calls showUpdateChannelAlertView. That difference is probably accidental, and it means the manager can open before the remote holds the new operator.

I'll move the shared logic into one private helper that takes a pointer to a no-argument member function and runs it last. Both targets are plain no-argument members, so a member-function pointer is enough and I don't need a std::function. The lambda captures the pointer by value and keeps the QPointer check, so a controller destroyed before the finder returns still does nothing. Because the helper is new, the header has to declare it. Tests should check three things. When no fetch is needed, the next step runs at once and the finder is never called. After a pick, m_provider is set and storeProvider and save both happen before either screen appears. If the controller is gone when the callback fires, nothing happens.